Any C++ exception that escapes one of the library's exported functions reaches a host program that is not written in C++, and that host terminates. Every entry point the host calls for real work must instead report the failure through the usual error display and return 0. A refused output or preview size, such as INT_MAX by INT_MAX, must leave the earlier size and working snapshots in place. A failed HTTP request must not leave the caller's response or keep-alive values half written. Cameras now finalise their files in the background, and that work must be finished before the library unloads.

Today each export calls straight into the slots, the web server or the media framework and returns whatever comes back. None of them catches anything. A std::bad_alloc from building a response, or a throw from a GStreamer wrapper or the filesystem, would go across the extern "C" boundary into a host that cannot handle it, and the process would end. I want one wrapper, Guarded, that is noexcept and runs a lambda holding each export's body. It catches std::exception and shows its what() with kFail, catches everything else with a generic "Unexpected failure" message, and returns 0. Doing it once as a template is better than writing the same try/catch in every function, and it keeps the existing early-return style inside each lambda. Before running the work, Guarded also calls corvane::ShowHeldErrors. Errors from background work probably cannot be shown on the thread where they happen, so they get shown on the next call from the host.

The background work is why the slots change. Stopping or cutting a file is moving onto a corvane::Worker, so each CCaptureSlot now takes a Worker& and can no longer be default-constructed in the std::array. I list the eight constructions explicitly. Order matters here. A slot's destructor hands its last file to the worker, so the worker has to outlive the slots. I declare it before the array, which makes static destruction end it after them, and I note that in a comment so nobody reorders it.

I'm also adding a small Slot(camera) helper. It replaces the repeated slots[static_cast<std::size_t>(camera)] indexing and reads better inside the lambdas. For Start and Restart, I fold the IsCamera check and the call into a single expression with &&, so an invalid camera still returns 0 without touching a slot.

SetSize currently accepts any positive width and height. A huge value like INT_MAX is stored and then breaks the later snapshot, where the JPEG would be encoded at that size. I'll have it ask corvane::IsFrameSize instead and refuse sizes it rejects, leaving the stored values untouched. fnSetOutputSize, fnSetOutputVideoSize and the quality setter only store atomics, so I leave them unguarded. fnSetErrorSink and fnFreeMemory stay as they are too.

fnHandleHttpRequest passes the caller's *keepAlive straight into HandleRequest, and it assigns *response inside the same condition as the handover. On failure the caller could be left with a changed keep-alive flag, or in other cases a partial set of outputs. I'll work on a local copy of keepAlive and a local block pointer, then write response, length and keep-alive only after everything has succeeded. If an exception comes out of HandleRequest, the caller's outputs are then still untouched. The remaining real-work exports get the same wrapping: GetCameraJpeg, fnIsRequestComplete, fnSetWebDirectory, the name setters, fnGetDevicesNum and the stop functions.

A test should pin down that fnSetOutputSize(INT_MAX, INT_MAX) returns 0 while a camera records. After that, a snapshot must still decode as a JPEG 320 wide, and a GET of /cam1 must still return a decodable JPEG. I'd also like tests where a forced throw inside an export comes back as 0 with a shown error instead of ending the process, and where a failed HTTP request leaves keepAlive as the caller set it. Those probably need some way to inject a failure, which still needs a look.